The block reader accepts every block whose width and height are positive and fit in an int, but it never checks their totals. A design with many large blocks can have widths or heights that add up past INT_MAX. Then no packing of the blocks can be measured in ints. Such input should stop the run with a message that names the file and line, like the other input errors, and the header comment should list this case too.

In read_blocks, each block line is checked on its own. A bad width or height is fatal, and so is a duplicate name. Nothing stops the sum of all widths, or of all heights, from passing INT_MAX. Laying the blocks out side by side or stacking them is a dimension the floorplanner must be able to hold, so a bigger total probably leads to int overflow further on. The check belongs in the reader, where the line number and path are still at hand. I keep two long long running totals, width_sum and height_sum. I add each block after its own checks pass, including the duplicate-name check, and test right away. The failure then points at the first line that pushes either sum past INT_MAX, and no block object has been made for it yet. The long long type cannot overflow here, because each term is at most INT_MAX and the count is limited to kMaxBlocks. The message reports both sums as %lld. I also update the header comment that lists the fatal cases.

A test should use a few blocks whose widths add to just past INT_MAX while their heights stay small. It should expect exit status 255 and the line of the tipping block. A set whose totals equal INT_MAX exactly must still load.